The device cards on the home page print the fixed English words "Online" and "Offline" beside the connection dot. All other text in the program comes from its language files, so these words never get translated. The cards also draw a fixed mode picture instead of the one the program sets on the list. I want the status shown only by the dot and the chosen wired/wireless picture, with an offline card visibly dimmed. I also want the gallery tests to capture the home page, and to catch skins whose vector pictures have no matching raster copy.

Right now, paintDeviceList places the status row from a dotX that sits 40 pixels left of the status rectangle's centre. It draws a 4-pixel dot there, green when the mouse answers and the disabled colour otherwise. Next to the dot it draws the skin picture "device_mode.png" by its literal name, then the literal text "Online" or "Offline". So there are two faults. The words skip the language files, and the value passed to CDeviceList::SetModeImage is stored in m_modeImage and then ignored by the painter.

I could pass the words through the translation layer, but the status is clear without words. I'd rather keep the row wordless: a dot with a soft translucent halo when online, and the mode picture to its right. When the device is offline I drop the picture's opacity to 0.5 inside a save/restore, so the dimming cannot spill into later drawing. Without the text, the dot moves to 12 pixels left of centre and the picture starts just right of centre at 18 by 18, which keeps the pair balanced. When offline, the halo brush is transparent, so only the grey dot shows.

To read the stored name I need a getter. CDeviceList guards its fields with m_mutex, so GetModeImage takes the same lock_guard and returns a copy, not a reference into guarded state. If no mode image was ever set, the name is probably empty. I still need to check that SkinImages::draw does nothing for an empty or missing name rather than drawing a placeholder.

On the gallery side, buildMain now calls SetModeImage("device_mode.png") so the picture really goes through the new path. I'm adding a "Gallery Home" page. It reuses buildMain and then selects tab 0 of the MTabCtrl with id 48, which is probably the home page holding the device list. buildHome comes before buildMain in the file, so it needs a forward declaration. Since both main pages are 1300 by 788, the home capture gets the same frame.

The second need is about skin assets. The toolkit reads picture sizes from PNG headers. An SVG in the skin without a rendered PNG twin would therefore be laid out as missing, and nothing catches that today. The new test walks data/skins/default recursively for every .svg. For each one, it compares QSvgRenderer's defaultSize with the size MRender::GetImageSize reads from the sibling .png. The failure message tells the reader to run quorvik_render_skin. The test counts more than 30 files, so an empty or moved skin folder cannot pass silently. Next, it scans config.xml for every image="..." attribute and expects both that file and its .png stem under the skin's device folder, with at least one model found. Last, it checks that DeviceDriver.ico loads to a non-zero handle through MRender::LoadIconFromFile.

The test target needs a few things I still have to confirm. QUORVIK_SOURCE_DIR must be defined for it. It must link Qt's Svg module for QSvgRenderer. It must include MRender.h along with the QDirIterator, QFile and QRegularExpression headers. The regex takes every image attribute in config.xml, so if some other element also uses that attribute name, its file would wrongly be expected in the device folder. That is worth a glance at the file. The gallery's class-coverage check should still pass, since the home page only reuses existing control classes.